A click handler that throws something outside the usual exception types can still escape the GUI's event loop and end the program. Every error in a command should be reported and end only that command. The test should also pin down that a bad_alloc becomes "Out of memory".

Dispatch wraps every handler in a chain of catch clauses. One clause hands Application().HandleException an rtl::EOutOfMemory, probably for std::bad_alloc. That clause sits ahead of the std::exception clause, which matters because bad_alloc derives from std::exception. Anything that is neither an rtl exception nor a std::exception, such as a thrown int or a foreign library type, has no handler. It crosses the event loop and ends the program. I'll add a final catch (...). It can't describe an object it can't see, so it calls Application().ShowException with a fixed message saying an unexpected error ended the command. It has to come last, or the compiler would reject the try block. I considered inspecting std::current_exception, but that adds nothing, because the type is unknown.

In the existing DefaultExceptionHandler test I'll add a fourth button whose OnClick throws std::bad_alloc. The test then expects four messages, with "Out of memory" last. The first message is still mtError, and `after` is still 1, so the program went on. The catch-all path probably deserves its own test too.